A sweep built through the Python binding skips checks that the command line enforces. Nothing stops it from exceeding the maximum number of runs, and its seeds are not checked for duplicates. It should be rejected with a Python ValueError that names the limit and does not refer to the command line.

Right now the Python sweep builder validates each option's values inline. It runs each value through SetOption and OptionText on a throwaway OptionSelection, rejects duplicates with "is given twice", and passes the texts to play::SetChoices. After the loop it checks only the crowded shapes. The run-count limit lives only in the command-line parser, which throws a BadInput with its own wording. The seeds get no duplicate check here either. So Python can build a sweep the CLI would refuse. I'll move the run-count test into play::CheckRunCount, which throws a TooManyRuns that carries the count. The CLI calls it in place of its inline test, and the binding catches the exception and rewrites the message in its own terms.

The per-value loop collapses into one OptionValues call inside Checked. I'm assuming OptionValues keeps the duplicate rejection, but I still need to check that. Seeds get CheckSeedsOnce under the "seeds" keyword. Tests should pin down that a sweep one run over MaxRuns raises ValueError naming the count and the maximum, that one at exactly MaxRuns is accepted, and that duplicate seeds and duplicate option values are rejected.